Three cases make dwl behave badly in scripts and services. A settings file that names its image by a relative path should find the image in the working folder given with --workdir, not in the folder dwl was started from. SIGTERM and SIGHUP should end a flash run the way Ctrl-C and the GUI's Stop do: the run stops cleanly and keeps its record (result line, JSON summary, log file), and each signal has its own exit status. When the reader of dwl's output goes away, as in `dwl flash … | head`, the flash run should neither die nor stop. If the JSON summary cannot be written, dwl should say so.

Ctrl-C already ends a run with exit status 130 and the line "Download cancelled by the operator". That is the model for the other stop signals. A service manager sends SIGTERM, and a closed terminal sends SIGHUP. Either one should give the same ordered ending: the stop happens at the run's next wait, the result line is printed, the JSON summary is written, and the log closes with its result. The exit status should follow the 128-plus-signal convention: 143 for SIGTERM, 129 for SIGHUP and 130 for SIGINT. The stderr line should name the signal, "dwl: SIGTERM: the run was stopped; the flash may be partly written", because the handset may be left half programmed. How the signals are handled still needs a look. The cleanest approach is probably to extend whatever Ctrl-C uses to the other two signals and let the operator-cancel path record which signal it saw.

A test for this has to deliver the signal while a sector is in flight, not before the run starts or after it ends. I plan a helper that runs dwl, reads its trace until the marker "sector data 0x02040000", and then sends the signal. The image is 1 MB, sixteen sectors of 64 KB, so the trace after the marker is more than any pipe buffer holds. The helper must therefore keep draining output, or dwl would block on a write instead of reaching its wait. The test checks, among other things, four things for each signal. The exit status is right. The JSON is valid and its exit_status matches. The last listed sector is "untouched". The log's final line holds "result: Download cancelled by the operator. The flash may be partly written" and "exit N, ".

A closed reader is a different case. With the default SIGPIPE behaviour, a downstream `head` would probably kill dwl in the middle of a flash, which is the worst outcome. The run must continue, and the log and exit status say how it went. A plain run into a closed pipe should still exit 0 with "result: Download successful (family 0, code 0, exit 0, " in its log. The JSON summary is different, because it is the run's record. If it cannot be written, dwl says "dwl: the JSON summary could not be written: Broken pipe" and exits 74, the I/O-error status. Stderr should still carry the progress text, such as "Download binary sector by sector". A second helper, which starts dwl with its stdout on a pipe whose read end is already closed, probably needs to be added to the test support alongside the first.

For relative image paths, the settings test already restores a file under its own name. I am adding a config whose "CLA File" is just "sample.bin" and running it with --workdir pointing at the examples while the process starts in a temporary folder. The image size must come out as 300000, which proves the path was resolved against the working folder.

Edge cases: each signal case writes its own log and its own FIFO in the temp folder, so no leftovers carry over between cases. The JSON parse is asserted before the fields are read, so a truncated summary fails clearly rather than throwing. The log's last line is found by searching back from the byte before the trailing newline.

Outside this file, other tests are being adjusted at the same time to check the log's final result line and the revised exit statuses for bad flash.txt and TFS files. These should agree with the log format these tests assume.